The device type helpers are written in a mix of styles. Some short functions sit on one line, and comment columns are padded by hand. These pieces should follow one consistent formatting convention, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

Right now is_valid, is_known, to_string and the ostream operator<< in this file are each crammed onto a single line, body and braces included. The longer functions, to_Type, to_QString and the QDebug operator, already use the normal multi-line form. The header and the ProductInfo struct align trailing comments with extra spaces. The Products file has a lambda line that runs long and a one-line find overload. None of this changes behaviour. It only makes the style uneven, and an automated formatter would probably keep rewriting it.

I'm reformatting to a single rule. Function bodies go on their own lines. Trailing comments get one space instead of hand alignment. Overlong calls are wrapped. I'm keeping the expressions and comments textually identical, so the logic cannot drift: the Invalid/Undefined/Unknown checks and the "impossible type" fallback stay as they are. Nothing new needs testing. The existing tests for is_valid, is_known and to_string should pass unchanged, and a clean build confirms the result.